The performance goals measure a picture pick only as "until painted". Picking a photo now paints a quick first look and brings in the whole picture later, so that one figure no longer says what the player sees or when the board is really ready. Both moments should be timed and held to their own limits. The cut and resume goals should also be tightened to what the game can now meet. The very largest photos need a memory limit of their own, so that picking, cutting and playing them magnified stays within what smaller photos are held to.

Today `boardFigures` lists a single "pick" figure, described as "path chosen -> picture painted". `goals` holds the 24 MP and 100 MP photos to it with the text "pick until painted", in `Unit::Ds` with a limit of 1.1. The session that produces the figures is changing. It records "pick_first" when the first paint after `Command::PickImage` lands. It then keeps the window's event loop running until `s.picture.isWhole()` holds and the reference picture is painted again, and records "pick_ready" from the same timer. A goal named "pick" would no longer match anything the session records. So the table has to name both figures and say what each one means.

I am splitting it into `first` and `ready`, with the texts "pick until first painted" and "pick until ready". The report lines in `boardFigures` become "pick: path chosen -> first look painted" and "pick: path chosen -> whole picture in, painted". I also considered keeping one "pick" figure and pointing it at the whole picture. That would hide the thing the small first decode is meant to win, so both get limits. For both photos the first look gets 0.35 and ready gets 1.05. Ready sits a little under the old 1.1, because the whole picture should come in hardly later than the decoder alone would take. I read `Unit::Ds` as probably measured against the decoder's own time, and the comment I am adding says only what the table promises. If a picture is already whole when first painted, the session skips the wait, so ready is barely later than first. Those limits still hold in that case.

The cut goal for the 24 MP photo is currently 2.5 in `Unit::D`, with a further value of 2.0 after it. I am bringing it to 0.6 with no further value, the same as the 100 MP photo. The big board's resume goal goes from 3 to 2.5. Both are tightened because the work behind them is expected to have got cheaper. If the measured runs do not bear that out, these numbers would fail, so I will check them against a real run before settling on them.

For memory, I am adding `photo-200mp.jpg` on the standard board with a peak of 400 MiB. That is the same ceiling the progressive 100 MP photo has, and the comment says any size of photo stays within it. The file has to exist wherever the other seed photos come from. I still need to check that the seed generation or test data actually provides a 200 MP JPEG. Otherwise the goal would fail only because the picture is missing.

Other places have to agree with the new names. Anything that reads the figures, such as reports, baselines or comparisons against earlier runs, may still expect "pick" and needs a look. The session's 60-second bound on waiting for the whole picture is far beyond any goal, so a stuck load ends as a failure and not as a hang. That is fine as it stands.

A test should pin down that every figure named in `goals` is one that `boardFigures` describes and that the session records. That would have caught a leftover "pick". The 200 MP peak and the two pick limits then get checked on an ordinary run. The test should also show that ready is never recorded before first.